The main window has no way to plot decoded logs, even though the command-line tool can already produce plots. It also gives no sign when a shown value lies outside the operator's limits. I want a Plot… entry in the File menu, between Open and Exit. I also want the value boxes of the record on show to be coloured by the operator's limits, and those same limits used for the plot's bands. That way an out-of-range reading stands out without checking each number by hand.

Today Form1::ShowRecord formats the record into texts and fills the panel's value boxes and the tag, address and rx time labels with them. clearValueBoxes only empties the text. The File menu holds just Open and Exit. I'll give Form1 a LimitTable member with setLimits and limits() accessors, so the window and the plot command can share the same operator limits. In ShowRecord, after setting each text, I classify the raw value with limits_.classify and pass the result to panel_->setLimitState. One edge case needs care: positions beyond state_.records.recordCount() read as empty records, and their zeros are not real readings. If I classify them they could light up as out of limits. So I force LimitState::Ok whenever position is above the count. clearValueBoxes must also reset every state to Ok, or stale colours would outlive the text.

For the menu, I create the plot command from state_ and the form and put its action between Open and Exit. The form-layout test's expected File items need to become Open, Plot…, Exit. The CLI's log decoding moves into a shared LoadPlotColumns that returns per-path failures, so the window and the CLI decode logs the same way. The CLI still has to print "cannot open" or "error reading" for each failure and exit with failure. Tests should also pin down that an out-of-limit value colours its box, that slots past the record count stay Ok, and that clearing resets the colours.